The VST 3 controller always builds its synth object on the process-wide factory preset folder. That makes it impossible to point a controller at a separate folder, for example a test fixture's temporary library. Export, import and save through the editor view then can't be checked without touching the real presets. A controller should be able to work on a given folder, and keep today's behaviour by default.

Today `initialize` always creates the `CTavorSorrel` with `FactoryLibrary::presetFolder()`. The VST 2 side is getting a constructor overload that takes the folder, so I'll mirror that here. I'm adding an explicit constructor taking a `std::string` that is moved into a new `presetFolder_` member, and declaring both in the header. `initialize` then passes `presetFolder_` when it is non-empty and falls back to the factory folder otherwise. The default constructor leaves the string empty, so the factory path keeps serving it.

I'm resolving the folder in `initialize` rather than storing the factory path at construction. That way the default case reads `FactoryLibrary::presetFolder()` at the same moment it always has. The new constructor calls `resetMidiMap()` like the default one. The test should build a controller on a temp folder filled with a test preset library and attach an editor view. It should then check three things: export writes the expected .prt file, import yields a user number and restores the values, and saving returns that number. After detach, all three should refuse.